In the URL analyser dialog, the format table's quality, codec, other and size columns are narrower than the text they hold, so the text gets cut off. Each column should be wide enough for its text in every language, so that users can read the format details.

The layout check carries a table called kKnown of widgets it excuses from clipping checks. Each entry names a dialog, a widget path and a reason, and some entries also name languages. Four of the UrlAnalyserDialog entries, for widget_2/LabQuakity, LabCodec, labOther and LabSize, say "format columns narrower than their texts". These entries give no language list, so they probably excuse the clipping in every locale. That hides a real defect: the column widths in that dialog are fixed or too small for their labels. I plan to fix the widths in the dialog itself, likely in its form or in the code that sizes the columns, and not keep the exceptions.

Once the dialog is fixed, these four entries should be deleted so the check guards those columns again. Keeping them would let the columns shrink again unnoticed. The test run should show that no UrlAnalyserDialog widget under widget_2 reports clipped text in any language, with particular attention to long translations. The other known entries, like the MainWindow CJK cases and AboutDialog's lab_des, still apply and stay as they are.